Every OK/Cancel question in the desktop tool has OK as its default button, so pressing Enter always confirms, even for destructive questions such as deleting. The calling command should be able to choose whether Enter confirms or cancels, on both the Qt and the Win32 windows.

Today WindowSession::AskOkCancel takes only the text. It forwards to surface_.ShowMessage with MessageKind::Question, and the surface sets no default button at all. The Qt MainWindow passes only the Ok|Cancel buttons to ShowMessageBox, and the Win32 one passes only MB_OKCANCEL | MB_ICONQUESTION. The caller therefore cannot say which answer Enter gives. I will put a default button into the WindowHost::AskOkCancel and WindowSurface::ShowMessage signatures rather than add a separate "dangerous question" kind. That keeps MessageKind as it is and lets each surface map the choice: QMessageBox::Cancel or Ok as the default on Qt, MB_DEFBUTTON2 or MB_DEFBUTTON1 on Win32. Notices and warnings have only OK, so ShowNotice and ShowWarning always pass DefaultButton::Ok.

Every existing AskOkCancel caller has to pick a default, and each call site probably needs a look. The RecordingSurface test double has to model pressing Enter. The Qt host test should check that the default button's text is "OK" when Ok is asked for and "Anuluj" when Cancel is asked for.